A macro with deeply nested loops stalls the program. The check pass walks every loop iteration, and each line may probe files. Eight nested six-value loops in 18 lines expand to millions of bodies, and the application stops responding for minutes. Such macros should be refused quickly with a clear message, while long but sensible loops still run.

Today the Checker's read loop reads each line, with loops expanded, and bumps line_. It substitutes variables, splits the line and looks up the command, which can touch the file system. Nothing bounds the total work. Nested For loops multiply: a few lines can become millions of iterations, and the check does not return while that runs. I want a budget on lines read across all iterations, not on source lines. line_ is the position used in messages, so I keep a separate visited_ counter as a long long. When it passes kMaxMacroCheckLines (100'000), I append MacroCheckTooLongText(line_), set errors to kMaxMacroErrors so the check counts as failed, set stopped_ and break.

I prefer one global cap over a per-loop or depth limit. The cost is the product of the loop sizes, and a single wide loop is fine. The test builds eight nested loops and expects CheckFailed in under 20 seconds, no host calls, and one dialog containing "The loops run more than 100000 lines". It also runs a 2000-value loop of four lines, to be sure it still executes all 6000 calls.